The reference pass rereads each source file by joining the index root with the file's stored path. It does this through its own private path helper instead of the shared one. It also reads files differently from the content scanner, which now needs each file's index-relative path. Rereads should behave the same as the original scan, and the index and benchmark tools should agree on how paths are built.

Today `file_references` skips files with no symbols (`symbols_start >= symbols_end`). For the rest, it calls `scanner::read_text_file` on `join_path(root, file.path)` using a `join_path` defined locally in this file. That helper adds a `/` only when the root is non-empty and does not already end in one. The benchmark tool calls a `join_path` too, so the helper is probably meant to be shared, likely through the storage header. I'll drop the local copy and include `index/storage.hpp`, rather than keeping two copies that could drift apart.

`read_text_file` now takes the index-relative path as a second argument, so every caller must pass `file.path` alongside the joined path. What the reader does with it is probably path-dependent handling such as diagnostics or checks against the root. The benchmark also starts canonicalising its root, which suggests the reader's result depends on the root being in resolved form. I still need to look at that, and at any other caller of `read_text_file`.

If the read fails, the function still returns empty pairs. A test should pin down three things. Reference edges must be unchanged for ordinary files. A root given with or without a trailing slash must yield the same edges. An unreadable file must contribute no edges.